A revision keeps only the first maximoHallazgos findings of each pair for the summary page and counts the rest as omitted. We want every finding of a pair written down, not just those that fit on the page, along with the audit row's own identity (document id, operation, date and time). Then a later revision can tell which documents are new, persistent or resolved against the one before, and a re-check can find the same rows again.

Right now the hallazgo lambda in anotar checks first whether resumen.hallazgos has reached conteo.maximoHallazgos. If it has, it increments hallazgosOmitidos and returns before building anything. So findings past the page's share are gone, and nothing downstream can compare them with an earlier revision. The finding record also carries only the flags, code, date and amounts. It lacks fila.idDoc, fila.oper and fila.momento, which a re-check needs to locate the audit row.

I'll keep the cap exactly as it is for the page and add a callback in Conteo, anotarHallazgo, that receives every finding. The cap decides `guardar`, and the omitted counter is incremented the same way as before. We return early only when the finding won't be stored and no callback is set, so runs without a callback don't pay for building a Hallazgo they would discard. Otherwise I build the Hallazgo once, with the row's identity included, pass it to the callback, and move it into the list only if it was kept. The callback has to run before the move. I'm using a callback instead of raising the cap because that would inflate the summary page.

The revision code sets the callback per pair. Tests should pin down that hallazgosOmitidos is unchanged, that the callback sees findings both under and past the cap with idDoc, oper and momento filled, and that an empty callback keeps the old behaviour.